The command-line calculator can summarise, compare and vary worksheets, but it cannot say whether a worksheet is ready to be assessed. Before a batch run, an assessor has no quick way to learn which data files still lack the basics: the floor area, an element, the main heating efficiency, or the prices of the fuels in use. I want a check mode that takes one or more files, or the empty new worksheet, and reports per file whether it is complete or what is missing. Its exit status should let scripts tell complete from incomplete from unreadable.

RunCalc reads each data file through ReadInput, which applies the --set, --opt and --text changes and writes a one-line reason to err when a file can't be read. It then dispatches to RunCompare or RunVary, or prints the summary, CSV or boxes output. ReadInput always calls ReadDataFile. That is a problem for --new's blank worksheet, which has no file behind it. The worksheet side probably already has a MissingBasics function and a MissingInputText in the completeness header, so the CLI only needs to drive them.

I add a RunCheck that builds a list of inputs. When new_worksheet is set, it puts a blank "(new worksheet)" entry first, then the named files. I give ReadInput a defaulted `blank` flag that uses an empty FileResult in place of reading a file. This keeps one path for the changes, and the other callers are unaffected. I'm relying on a default FileResult meaning success. I need to check that its `ok` defaults to true, otherwise every blank check would report a read failure. Output goes through a separate CheckText: "NAME: complete", or "NAME: incomplete, N missing" followed by one indented line per missing input. CheckText is declared in the header so tests can call it directly. The name is passed through OneLineText, so a path with a newline can't break the layout.

For exit status, 2 (unreadable) must outrank 1 (incomplete). Inside RunCheck I only raise status to 1 while it is still 0, and I keep going after a bad file so the others are still reported. In RunCalc the earlier argument status is combined with std::max rather than the `|` the other modes use, because 1|2 would give 3. That needs `<algorithm>`. The structured binding over pairs needs `<utility>`. ParseOptions has to reject --check with --compare, --vary, any mode other than the summary, or --write. The header comment on RunCalc's exit status and the usage text also need updating.

Tests should pin down the following. A complete file prints "complete" and exits 0. An incomplete file lists each missing input and exits 1. A mix with an unreadable file exits 2 and still reports the readable ones. --new --check reports the blank worksheet as incomplete without touching the disk. --set can fill a gap and turn a file complete. The conflicting options produce the parse error.